The FTP client can download every safe file in a remote folder, but there is no way to just ask which names a folder holds. Callers want that listing, filtered by the same name-safety rules as the bulk download. It should keep the server's order and report empty or missing folders cleanly.

Today CurlFtpClient has a private list() that returns the raw listing text for a directory, and downloadAll builds on it. Probably parseNameList is what turns that text into names that are safe as local file names, the same rules DownloadFiles applies. No public entry point exposes those names. I will add a virtual ListNames on FtpClient with a default that clears the output and returns kNotSupported, so other clients keep compiling. CurlFtpClient overrides it the way DownloadFiles is built: clear names first, run through guarded, and return kNotLoggedIn when not connected. A private listNames calls list(), passes any failure code through unchanged, and otherwise fills names from parseNameList. Reusing that path means the filtering cannot drift from DownloadFiles.

The test should pin down several cases. Before Connect the call returns kNotLoggedIn, and a vector that held stale entries comes back empty. Unsafe names such as "con" and "punto." are dropped, while subdirectories like "vacio" still appear. An empty folder gives kOk with no names. A missing folder gives kRemoteAccessDenied. The connection stays up after these failures. Server order is not guaranteed, so the test sorts the names before comparing.